The test helper that acts on the unlock prompt exists twice: once in the player-window test support, and once privately in another test file. The two copies have drifted apart. One polls for up to 6000 ticks; the other gives up after 1000 and calls deleteLater before stop. There should be one shared version, so every widget test waits on the prompt the same way.

Today the player-window support file defines WhenPasswordPromptOpens, and its header declares it with a forward-declared TfrmPassword. A second test file keeps its own copy in an anonymous namespace. Both copies start a 10 ms QTimer that polls activeModalWidget for a TfrmPassword. When the prompt appears, they run the action and reject the dialog if it is still visible. The copies differ in how long they keep trying: one stops after 6000 tries, the other after 1000. In the second copy, deleteLater comes before stop. I want a single helper with the longer 6000 limit and stop-then-deleteLater order.

The most general place for it is the header that defines Session and FindNode. That header is already included by widget tests, so I'll make the helper inline there. The header then needs PasswordForm.h plus QApplication, QTimer and functional. I'll drop the definition from the player window's source and the declaration from its header, along with the unneeded TfrmPassword forward declaration. The other test file loses its private copy and picks the helper up with a using-declaration. The player-window sources may still refer to TfrmPassword elsewhere, so I should check that they include what they need. The existing prompt tests should keep passing; what matters is that a prompt left open still gets cancelled rather than hanging the test.